When output is written as a zip archive, the pictures should go into the archive straight from where they already are. No scratch archive or temporary file should be left beside the finished one, and only the user's own files should remain in the output folder. The tests should hold this in place and keep checking that cancelling at each stage leaves nothing behind.

The archive test already checks several things. The old pictures in images are gone, the user's mine.txt and the earlier help file survive, and the unpacked archive holds the right page and pictures. It does not check what else is left in the folder. With the archive code now taking the pictures as extra members and streaming them from their sources, I want to pin the exact result. The folder should list only P001.chm, P001.zip and images, and images should hold only mine.txt. I include hidden entries in both listings so that a dot-named temporary file or a scratch archive would make the test fail. This covers the case where a source already sits inside the output folder. The archive code says such a source goes through a scratch copy in a temporary folder, so that copy must not end up in the user's folder.

The cancellation loop has one stage that no longer fits. Today it cancels zip output when the progress text "总计图片" appears, which assumes the zip path copies pictures first. Since the archives now pack pictures in place, zip output probably never reports that stage, so the case would stop testing anything. The HTML folder still copies pictures, so I move that case to omHtml and add a comment saying why. The "正在压缩" case stays on zip and "总计文件" stays on the web archive. Each still has to end with no folder, page or archive left.